The on-screen viewer test for right-drags and right-click fails intermittently on slow builds, such as sanitizer builds. The context menu does not always appear within the fixed pause. The test should tolerate that slowness so it does not fail spuriously, while still checking the window count.

Right now the test drags with the chosen button, sleeps a fixed 400 ms, checks that the program has not exited, and then immediately expects VisibleWindows() to equal alone + c.more. When a right-click is supposed to open a menu (c.more nonzero), a sanitizer build can take longer than 400 ms to map that window. The check then reads the old count and fails even though the behaviour is correct.

I'd rather not simply raise the fixed sleep, because that slows every case, including the drag cases that expect no new window. Instead I'll poll in 100 ms steps, up to 50 times, but only while c.more is set and the count is still short. Cases with c.more at zero skip the wait entirely, so a stray extra window still gets caught. Once the loop ends, the existing EXPECT_EQ still pins the exact count, and the screenshot is taken after the wait whether or not the menu has shown up.